Scene query results are computed lazily. After a mesh is added, a gradient pass, or inside a dr.freeze frozen function, they can read stale offsets, a consumed gradient graph, or pointers that a replay would reinterpret. Queries should reject frozen functions and always read current, differentiable tables.

Today add_mesh resets m_built, m_pending_updates, m_mesh_vertex_offsets and m_geometry, but it leaves m_mesh_face_offsets and m_mesh_edge_offsets holding the numbering of the last build. Those offsets no longer describe the new mesh list, so I clear them alongside the vertex offsets. require_current checks readiness and pending updates, but not frozen recording. A frozen replay would skip the native work of a query and trace whatever its recorded pointers then name. So I make require_current fail under JitFlag::FreezingScope, matching the check the ray-trace path gets, rather than trying to make replays correct.

global_geometry hands out m_geometry directly, even after a gradient pass may have consumed the graph behind it. It should call ensure_differentiable_tables first, as edge_info and sync will. Tests should cover: an error when querying inside dr.freeze, gradients through global_geometry after an earlier backward pass, and offsets after add_mesh following a build.